The frame readers and writers can only be opened on standard iostreams, and they read, convert and write each frame in a single call. That blocks two things. The video formats cannot be fed from or written to anything other than a std::istream or std::ostream. A pipeline also cannot overlap I/O with pixel conversion on another thread. I want the video formats (Y4M and raw YC48) to work over plain byte sources and sinks. Reading and writing should split into a move step and a convert step. Existing callers that pass iostreams and a JPEG quality must keep working unchanged.

Right now OpenReader and OpenWriter take a std::istream or std::ostream and switch on the format. Each format's opener gets the stream directly: Y4M, PNG, JPEG and raw all do. OpenWriter takes a bare jpeg_quality int, and only the JPEG writer uses it. A FrameReader has only Read() and a FrameWriter only Write(). Fetching bytes and converting pixels are fused together, so nothing can pipeline them.

Y4M and raw now open on ByteSource and ByteSink, and Y4M's writer also takes the new WriterOptions. PNG and JPEG still take iostreams, since they decode or encode whole files. So the dispatch has to bridge both ways. I'll add ByteSource/ByteSink overloads of OpenReader and OpenWriter that call the video openers directly. For pictures they wrap the source or sink in a streambuf adapter. I'll also keep the iostream overloads and make them wrap the stream in StreamSource or StreamSink and forward. Pictures arriving on an iostream go straight to their openers, with no double wrapping. A small IsPicture helper and OpenPictureReader/OpenPictureWriter helpers keep the PNG-versus-JPEG choice in one place.

The tricky part is lifetime. An adapter created inside OpenReader or OpenWriter must outlive the reader or writer that holds a reference to it. I give both base classes a Keep(shared_ptr<void>). Its member is declared in the base, so it is destroyed after the derived object that uses it. The picture reader is the exception. It decodes the whole picture when opened, so a SourceStream on the stack is enough there and nothing needs to be kept. The picture writer, by contrast, writes through its stream later, so that SinkStream must be heap-allocated and kept. For the iostream overloads the StreamSource or StreamSink is shared and kept the same way. The alternative is to make every opener own its adapter, but that spreads ownership logic across formats. Keep() is one line in the base.

For the two-phase API, the header declares Fetch/Decode and Encode/Put with defaults, and this file supplies the default Decode and Encode. The default Fetch() already runs all of Read() into the packet's frame. Decode() then only needs to swap the frame and extras out. The swap leaves the caller's old frame in the packet, so buffers get recycled without copying. The default Encode() must give Put() something to Write(). I copy the frame's w, h, stride, edit plane and the extras, but not the temp plane. The comment records that writers never look at it, which saves a copy per frame. Put() then writes the packet's frame.

I also need a WriteAll overload for ByteSink to match the stream one. It throws the same "write failed" IoError when Write() returns false, so the video writers report errors the way they did before. The iostream OpenWriter builds a WriterOptions carrying the given jpeg_quality, so its callers keep their behaviour. An unknown format still throws "unknown format" from both new switches.

Tests should cover several things. A Y4M and a raw round trip through both the iostream and the ByteSource/ByteSink entry points should produce identical bytes. PNG and JPEG should still open through both overloads, and a picture written via a ByteSink should arrive complete after Finish(), which shows the kept SinkStream stays alive. The default Fetch plus Decode should equal Read, and Encode plus Put should equal Write, including extras such as alpha and y4m_params. A failing sink should raise the write error.